The file dialogs for export, open and save start in the program's install folder, which is usually not where users keep files, and they never remember the last folder used. Dialogs should open somewhere sensible, such as the last folder used or the user's documents. Their filter texts should also be kept with the other UI strings.

In this file, FileExportClick builds a FileDialogSpec with a hard-coded "Excel Files|*.xls" filter. It sets spec.folder to core::State().ProgramFolder and calls Gui().FileDialog directly. It checks for an empty path itself. A similar pattern repeats in the open and save dialogs, while the file-pick dialog sets no folder and does not check for an empty path. The program folder is often read-only, or at least not a place users browse. Each call site also handles the folder on its own, and none of them records where the user last went. I mean to send every dialog through a single RunFileDialog helper. When spec.folder is empty it fills in a start folder: the last folder used if it still exists, else the writable Documents location, else home. After a successful pick it stores the chosen path's folder. It also folds in the empty-path check. Fixing the folder in each call site would just copy the same logic into several places.

The filter string moves into extra::ExcelFilesFilter so that the texts live together. The suffix handling stays as it is: ".xls" is appended when the user types no extension. The other dialog sites need the same switch. A test should check three things. A cancelled or empty result returns false and leaves the remembered folder unchanged. A later dialog starts in the previous folder. If that folder was deleted, the dialog falls back to Documents or home.